The test for the menu form's exit timer only enables the timer and waits up to three seconds for a quit. That is slow and timing-dependent, and it says nothing about what the tick should leave undone. The test should run fast and deterministically, and it should pin the whole contract. The timer starts disabled and has a 1.25 s interval. Its tick quits exactly once. Unlike "end", it closes no sound, makes no assistant calls and shows no message.

Right now exitTimerEndsTheProgram enables menu->exitTimer() and waits with QTRY_COMPARE_WITH_TIMEOUT for fakes->programs.quits to reach 1. That waits on the real interval, so the test is slow and can flake on a loaded machine. It also checks only that a quit happens, not how. The "end" path closes music and talks to the user, and the exit timer is meant to skip all of that. A regression that routes the tick through the "end" handler would still pass.

I'll drop the wait. I check that the timer starts disabled and that its interval is 1250, then emit tick() directly, since that is what the timer does once the interval is over. Before emitting, I clear fakes->assistant.calls and fakes->sound.log so that setup noise doesn't count. After it, I assert exactly one quit, an empty sound log, no assistant calls and zero dialog messages. This probably depends on FormTimer exposing isEnabled, interval and a tick signal, which I should confirm.